Toggling "use imperial units" in Preferences is supposed to make open views redisplay sizes in the new unit. Today the dialog reaches the application only through a by-name string lookup. If that method is renamed or its signature changes, the refresh silently stops and nothing flags it. The notification should be a checked call that breaks at compile time if it drifts.

Right now on_useImperialUnits_clicked stores the setting through GlobalSettings. It then takes QCoreApplication::instance() and asks its metaObject whether "emitSyncGlobalSettings()" exists by index. If it does, it fires QMetaObject::invokeMethod by name. A rename, a changed parameter list or a lost slot/invokable marker means indexOfMethod returns a negative value and the branch is skipped. No warning appears and the views keep the old unit. The onboarding code reads "firstStart" as a dynamic property in the same loose way, and it is moving to a typed GApplication accessor. I want the dialog to follow suit.

So I include QuilloryApplication.h and get the typed instance through QuilloryApplication::instance(), then call emitSyncGlobalSettings() directly. The null guard stays, so a run without a QuilloryApplication, such as a test harness, still just saves the setting. I still need to check that instance() returns null rather than a bad cast when the application object is a different type, and that emitSyncGlobalSettings is public. A test should check that clicking the checkbox under QuilloryApplication emits the sync signal, and does nothing harmful under a plain QCoreApplication.